Opening a large question bank, with thousands of questions and many answers each, takes too long and uses a lot of memory while it loads. Switching to a theme with thousands of questions is also slow, because the question-number list fills up slowly. Loading and theme switching should feel quick on big banks. What each row shows must not change: the same question fields, and up to the first six answers of each question in idotv order. Answers with equal idotv keep their table order. Answers that belong to no loaded question are ignored.

Today `Loadmass` reads the whole `Otveti` table first, in the table's own order, into an `unordered_map` from question id to a vector of (idotv, text) pairs. It reserves space for that map from `mem.loadedThemes`. It then `stable_sort`s every vector, and only afterwards walks the themes and their `Voprosi` rows, moving the first six answer texts of each question into `Col_Otv1` onward. The single pass over answers was already the right idea, because a query per question costs far more. But the intermediate map holds every answer of the bank at once, including the ones past the sixth and the ones for questions that never reach a row. It also pays for hashing, per-question vector growth and a sort of each list. On a bank of thousands of questions, that staging is what makes the load heavy.

I'll reverse the order. The questions go first. For each row I remember a pointer to the row plus a small fixed record of the answers placed so far: up to six idotv values and a count. Next to that I keep a vector of (question id, slot index) and sort it once. Then I stream `select idvopr, idotv, otvet from Otveti` once. Each answer goes straight into its row by insertion into the at-most-six slots. A key that would land at position six is dropped. A smaller one shifts the others right, and the old sixth falls off. Nothing beyond six answers per question is ever kept.

Ordering has to match the old stable sort exactly. The insertion position walks back only while the earlier idotv is strictly greater. An equal key therefore lands after the ones already placed, which is the table order the stable sort preserved. I use a sorted vector and `lower_bound` rather than another hash map because it is compact and built once. A question's answers usually sit next to each other in the table, so I cache the last matched question and skip the search until the id changes. If the lookup finds nothing, the answer is skipped. The next row for the same unknown id simply searches again, which is harmless.

Some edge cases need care. Keeping `&row` is only valid if the per-theme `rows` containers do not reallocate or move after I take the address. That holds as long as nothing resizes them between the question loop and the answer pass, and I should confirm it. A question with no answers keeps its answer columns as they were. An answer for a question id that is in no loaded theme is ignored, as before. If an inconsistent bank gives the same question id to two rows, only the first slot that `lower_bound` finds gets the answers. The old code moved the texts out on first use, so a second row probably got empty strings anyway. That case still deserves a look rather than an assumption.

The other slow spot is the question combo box. Both `fillQuestionList` and `CBTemaPropertiesChange` call `addItem` once per question number, which costs a model insert each time on a theme of thousands. I'll build the list of "1" to "n" once and hand it over with a single `addItems`. The signal blockers and the index selection stay as they are.

A test should load a bank where the answers are deliberately out of idotv order in the table. It should include a question with more than six answers whose smallest idotv values arrive last, two answers with equal idotv, answers interleaved across questions, answers pointing at a missing question, and a question with no answers. The rows should hold exactly the first six texts in idotv order, with ties in table order, and all non-answer columns unchanged.